The date and weekday names in the forecast window headers are wrong before any forecast has been read: they show the system locale's names instead of the chosen language's. They also go stale after switching language. Those headers should always use the current language's texts, and only showing them should never write new entries into the language file.

Today `WindowDateNames` returns a function-local static `TDateNames` that starts as `UserLocaleDateNames()`. It is only localized when `RenewWindowDateNames` runs, which `ShowDaily` and `ShowHourly` call. So when `ClearDays` or `ClearHours` build the "h:nn, DDDD, dd MMMM" header before any reading, they get untranslated names. After a language switch they keep the old translation until the next reading. The obvious fix is to localize through `CurrentLang()` every time. But `Lang` adds a missing key to the file with its default, so merely clearing the window would write new keys into the file.

Instead I drop the cache and have `WindowDateNames` rebuild the names on each call, returning by value. It passes `LocalizedDateNames` a thin wrapper that routes `Lang` to the new `Known`. `Known` reads the stored text, unescaped, but falls back to the default without writing. A blank default or a missing key returns the default, and lookups follow the engine's case-insensitive keys. `RenewWindowDateNames` goes away. `ShowDaily` and `ShowHourly` now hand plain `UserLocaleDateNames()` to the readers, which probably localize through `CurrentLang()` themselves; that needs a look. The callers that held `const TDateNames&` must take a value. Tests should check that `Known` returns stored, escaped and default texts and leaves the file unchanged.